The PE icon code in the SFX engine reads its little-endian fields through the engine's own zip record helpers. The rest of the engine is moving to the shared zipcore library. This file should use that shared library too, so the engine-local zip record header can be retired without changing how stub icons are recognised.

Today this file includes "engine/zip_records.h" only for the little-endian readers Get16 and Get32. The Reader struct's U16 and U32 use them. So does IsStubIconFile, which checks the icon directory header: reserved 0, type 1, at least one image. The other engine files are moving to the record parsing and writing in libs/zipcore, and they stop including the engine header. If this file keeps that include, the old header cannot go away. I'll swap the include for "libs/zipcore/zip_records.h" and call kelp::zip::ReadLe16 and ReadLe32 in place of Get16 and Get32.

Adding local wrappers or a using-declaration would hide where the readers come from. Calling them fully qualified matches how the fuzz harness calls the zipcore functions. I'm assuming ReadLe16 and ReadLe32 take a byte pointer and decode little-endian like the old helpers did; that needs a quick look. Bounds checks stay as they are, in Fits and in the size comparison against kStubIconFileSize. A test should confirm that IsStubIconFile accepts a valid stub and rejects wrong reserved or type values, and that extracting an icon from a sample PE gives the same bytes as before.